The box-fill test for turned polygons never places a corner exactly on a row of cell centres, where two sides meet at the sampled height. The fill is being reworked, and that case is where it is most likely to go wrong. The test should cover it, in both windings, so any mistake there shows up.

The test builds triangles, rectangles and other polygons at random turns, clamps their corners to the 0 to 24 glyph box, and checks that the fill lays exactly the cells they cover. Its corners fall at arbitrary heights, so a sampled row almost never passes through a corner. I am changing `FillPolygonOnMask` so that it finds the crossing sides once per band between corner rows instead of testing every side on every sub-row. A sub-row that lands on a corner's row needs its own rule: it takes every non-horizontal side that reaches that row, with the ends included. Random heights would almost never reach that branch.

So on every fifth trial I snap each corner's y to a cell-centre row. I round y times `kGlyphCells`, add half a cell, and cap the result at 24. Probably these rows line up with the mask's sub-row centres in fixed point, but that still needs a check. Without it the test would not actually reach the corner-row branch. Corner x stays as it is. The existing reversal on every third trial still applies, so some snapped polygons are also checked with reversed winding. The test should then confirm that the band cache and the inclusive corner-row case give the same cells as before.